A sprite menu item keeps plain pointers to its normal, selected and disabled images, yet those images are also ordinary children of the item. If the game takes them out, for example by emptying the item's children, and the autorelease pool drains, the item still points at freed nodes. The next select, unselect, enable or disable, or replacement of an image then touches freed memory. The item should stay valid however its children are handled. Its images should live as long as the item refers to them, and replacing or clearing an image should still let the old one go.

Right now MenuItemSprite stores _normalImage, _selectedImage and _disabledImage as raw Node pointers that start as null in the constructor. Each setter adds the new image as a child, calls removeChild on the old one and stores the raw pointer. selected(), unselected() and updateImagesVisibility() then dereference those pointers through setVisibleIfPresent or directly. The only thing keeping the images alive is the item's child list. That list is public territory: removeChild, removeAllChildren or a reparent by the game drops the reference, and the item is left holding a dangling pointer it has no way to detect.

One option is to make the item notice when an image leaves, by overriding the child-removal paths and nulling the matching member. That means finding every way a child can leave, including cleanup, reparenting and remove-all, and it changes meaning quietly: an item would lose its normal image behind its back, which the setNormalImage contract ("an item always shows something") rules out. The simpler choice is the one Label already makes for _reusedLetter and now for its batch pages and text sprite: hold the images with RefPtr<Node>. The item then owns a reference of its own, the pointers can never dangle, and the existing logic stays as it is.

The change is mostly mechanical. The header includes RefPtr.h, the three members become RefPtr<Node>, the constructor can be defaulted because RefPtr starts null, and the defaulted destructor now releases the images. The getters return .get() so the public API still deals in Node*. Calls to removeChild and setVisibleIfPresent need .get(). In initWithNormalSprite, the roles table becomes an array of pointers to RefPtr<Node>, and std::find over the images array compares against old.get(). For the equality checks in the setters I will put the RefPtr on the left (_normalImage == image). That probably lines up with how RefPtr's comparison with a raw pointer is declared; I still need to check that operator.

Ordering matters in a few places. In setNormalImage and the other setters, removeChild on the old image runs before the member is reassigned, so the RefPtr keeps the old node alive through the removal and releases it on assignment, with no early free. In the role-swap loop, removeChild(old.get(), false) runs before old = nullptr. An image being moved to a new role is also held by the local images array, so dropping the old role's reference cannot free it before it is added again.

There is one behavioural edge. If the game has already taken an image out, the item still holds it and still sets its visibility, which is harmless on a detached node. A later replacement calls removeChild on a node that is no longer a child, and I need to confirm that Node::removeChild tolerates that quietly. The same holds when a null image clears the selected or disabled slot: assigning null releases the item's reference.

A test should build an item with all three images, remove all of its children, drain the autorelease pool, and then call selected(), unselected(), setEnabled(false) and setEnabled(true), plus each setter, with no crash or sanitizer report. The getters should still return the same nodes. A second check should confirm that replacing an image still frees the old one once nothing else holds it, so the new references do not leak. A third should cover re-initialising with an image moved between roles, to confirm it ends up as a single child in its new role.